Every GetDate and GetDateTime request currently costs more to work out the local time than to build the rest of the answer. Make these replies cheap while still giving the correct local time of the service's zone, and pick up a changed zone within about a minute.

Today Now() is a const method returning a QDateTime. It gives either options_.fixedTime or QDateTime::currentDateTime(). Qt consults the time zone file on each local-time call, so every date request pays that. I will take the epoch milliseconds myself and call tzset() only when a minute has passed since the last read. I will also call it on the first call, and when the clock has gone backwards, with zoneReadAt_ tracking when. Then localtime_r turns the seconds into the date and time. Now() loses its const because it updates that stamp. It returns a small date plus msecs-since-midnight pair instead of a QDateTime, since building one would bring back the cost I am removing.

Edge cases: a leap second from localtime_r is clamped to 59. If localtime_r fails, I fall back to Qt. The fixed-time option still returns its own date and time. The GetDate and GetDateTime callers must switch to the pair, with GetDateTime built through SerialFromDayAndTime. A test should start the server under a fixed-offset zone such as Asia/Yekaterinburg. It checks that the GetDateTime answers are within a few seconds of UTC plus five hours, which catches a UTC answer or a zone read wrongly.